When the program dies while copying the shipped database or Main.ini into the data folder, or while writing a profile, half-written files stay in the data folder and are never cleaned up. The next start should remove them and still keep the user's data intact.

Today InitDataFolder copies in only the files that are missing. Here that means Main.ini when the user's Quorvantis.db is already present. Nothing looks at what an interrupted earlier run left beside those files. The copies probably go through a temporary sibling that is then renamed into place, and profile writes use a Main.ini.tmp.<pid>.<n> file. A crash or power cut in between strands those temporaries. Start-up is the natural place to sweep them, because a missing Main.ini or database is restored at the same moment.

I want the sweep to match names narrowly: the ".copy-" suffix of exactly the random length, regular files only, never folders or links. RemoveInterruptedCopies in Paths is probably the helper for this. The profile temporaries should go only when no living process has that pid, because a live one may be writing its file right now. The test seeds a Quorvantis.db copy leftover, a Main.ini copy leftover and a tmp file under pid 999999999. It then checks that each is gone while the user's database is unchanged and Main.ini is recreated.